The serial port tests each repeat the same opening. Every test that needs a pseudo-terminal makes its own temporary directory, builds a pseudo-terminal pair in it, and asserts that the pair came up. This boilerplate is copied into several tests. When socat cannot make the pair, the bare assertion gives no clue why the test stopped. I want the shared setup written once, and I want a failed setup to say plainly what went wrong. The tests should keep checking exactly what they check now, and each one should still get a fresh pair of its own.

Right now four tests open with the same three lines: BadSettingsAreRefusedNotChanged, AnOpenPortIsRefusedUntilClosed, PortHeldByAnotherProgramIsBusy and ReadReturnsWhatArrivedByTheTimeOut. Each declares an lctest::TempDir, builds an lctest::PtyPair from dir.path(), and then runs ASSERT_TRUE(pty.ok()) with no message. After that, the tests map a port number to pty.a, or pass pty.a straight to OpenComConfig, and hold end b for themselves. The duplication is the whole problem. A quieter one comes with it: when socat fails, the report only shows that ok() was false.

A gtest fixture fits this well. I'll add a class Rs232Pty deriving from ::testing::Test. Its protected members are dir and pty, with pty initialised from dir.path(). The declaration order matters: dir must come before pty, because pty's initialiser reads dir.path() and members are built in declaration order. SetUp asserts pty.ok() and streams a message saying socat could not make a pseudo-terminal pair. An ASSERT inside SetUp ends that test before its body runs, which matches what the inline assert does today. gtest builds a new fixture object for each test, so every test still gets its own directory and its own pair.

I could use a helper function that returns the pair instead. It would still need the directory kept alive next to it, and it would still need the assert repeated at each call site, so the fixture is cleaner. The four tests move from TEST(Rs232, ...) to TEST_F(Rs232Pty, ...), and their bodies stay as they are, with the same port numbers and names. DeviceProblemsAreRefusedWithTheirText does not use a pair the same way, so it stays a plain TEST under the Rs232 suite. The suite name of the moved tests changes, which would matter to any test filter that names them. That probably needs a check, though I don't expect one to exist.

While I'm here I'll split the one-line Contains helper onto separate lines; its behaviour does not change. No new test is needed. The existing four, now running under the fixture, should pass as before. If socat is missing, they should fail in setup with the new message rather than a bare false.